`kdx locks FILE` should list what other processes hold on a database without taking any lock they could notice. Today opening the file still takes the header lock. While another process is committing and holds that lock for the whole commit, the listing stalls waiting for it, up to about 90 seconds. It should report straight away, even mid-commit.

Right now OpenDatabase always calls LockDBHeaderOrRaise before reading the header, and the cleanup callback always calls UnlockDBHeader. A writer keeps the header lock for its entire commit, so the locks probe blocks behind it and retries (4500 × 20 ms by default). It is also the one lock the probe takes that others can see. I don't want to loosen locking for normal opens. I'll add a per-manager switch, a setter plus a bool defaulting to false, that applies to every later OpenDatabase until it is turned off. The locks command turns it on before OpenDatabaseReadOnly. In OpenDatabase I record whether the lock was actually taken and unlock only in that case, so the cleanup never releases a lock it doesn't hold.

The cost is that the header may be read half way through a commit, and the rollback-journal check then runs without the lock's protection. For a probe that's acceptable, since its answer can be stale the moment it is given, and the header comment should say so. For the test, the lock peer gets a "header" command that holds LockDBHeader. Then "kdx locks" has to exit 0, print no "waiting", and still show "held slots none".